The SDR's one-user-at-a-time lock is keyed by the argument text, so naming the same receiver two ways ("driver=rtlsdr" versus "serial=0001", or through the remote module) lets two jobs take it at once. The lock needs to follow the physical device that SoapySDR actually finds. Driver failures also need handling: a crashing module during the device search, refused stream arguments, or no matching device. Today `sdr devices` and the read/sweep commands can crash on these; they should exit as ordinary refusals with a clear message. `sdr devices` should also stop on Ctrl-C.

Right now `RunSdrReadings` calls `sdr::LockSdr(settings->args, ...)` before opening the session. That normalises only the KEY=VALUE text, so two spellings of one receiver get two lock files. The fix is to search for the device first and key the lock on what the search returns: driver plus serial, or the label when there is no serial. With that, every way of naming the receiver maps to one lock. I'm replacing the call with `sdr::ClaimSdr(*settings, user, interrupt.token())`. It returns the lock together with settings rewritten to open exactly that device. The session and `RunSdrSweep` then get `claimed.settings` rather than `*settings`, so the device we lock is the device we open. The search itself can take a while, so `SignalStop` now has to exist before the claim so its token can cancel the search. The same replacement applies to `RunSdrSignature` and the GUI's `SdrJob`.

`sdr devices` now calls `FindSdrDevices({}, interrupt.token())`, so Ctrl-C can stop the search there as well. A search can now fail on its own terms, and a result can be refused. So `CmdSdr` catches `sdr::SdrSearchError` and `sdr::RefusedReading` and turns both into a `Refusal`, like the existing `SdrError` and `RigError` branches. I should check that these types exist in the sdr headers with these names, and where in the catch order they belong relative to `RigError`.

The tests should pin down several things. Holding a claim by "serial=FW0001" must make read, sweep and monitor refuse with "SDR in use by Floorwatch (pid N)". A crashing find must give "device search failed: ...". A bad stream argument must give "SDR not available: the driver failed: ...". An overload must stop the sweep with exit code refused and write no rows.